The settle and analyse commands each carry their own copy of the code that writes CSV bytes (UTF-8 with byte-order mark, CR LF) to the output stream untouched. Both commands should share one routine for this, so the two copies cannot drift apart and any future CSV command behaves the same.

In RunSettleCommand, the csv branch builds the bytes with BetsCsv and flushes the QTextStream. If the stream has a device, it writes the raw bytes to that device. If not, it falls back to streaming QString::fromUtf8 of the bytes. The flush keeps earlier text in order, and the direct device write keeps the BOM and CR LF from being re-encoded. RunAnalyseCommand repeats this block word for word around AnalysisCsv. That duplication is the problem.

I'll move the block into common/Csv as a function taking the stream and the byte array, next to CsvField and CsvPairField. Csv.cpp then needs QIODevice and QTextStream, and the header needs a declaration, so both commands include common/Csv.h. Behaviour should stay identical. A test should check that a device-backed stream receives the exact bytes, BOM and CR LF included, after earlier buffered text. It should also check the string-only stream fallback.